Each benchmark program's main repeats the same ending. It prints a blank line and the report, returns 0 or 1 by whether every target was met, and catches database and standard exceptions to print "Erro: …" and return 2. The copies have already drifted: one decodes what() as UTF-8. I want one shared way to get this behaviour so that every bench exits the same way.

Today this main builds ScriptedDialogs, then wraps its body in a try block. Inside it creates BenchSetup, registers the member forms, creates a local BenchReport and runs the wanted figures. It then prints the report and returns allPassed() ? 0 : 1. The catches for db::DbError and std::exception print "Erro: …" and fall through to return 2. The other bench mains carry the same tail, and one of them converts e.what() with fromUtf8 instead of fromStdString. I plan a helper in BenchSetup that owns the report, the printing, the exit codes and the catches. Each main hands it a lambda that takes the report by reference. The lambda captures by reference, so parser, out and dialogs stay usable inside it. The DbError include is no longer needed in the mains.

Construction of BenchSetup stays inside the lambda, so a failure while opening the database still lands in the catch and gives 2. The dialogs note is still written before printing, because the helper prints only after the lambda returns. The setDialogs call stays outside any try, as it is today. A test should check the three exit codes and that "Erro:" output is the same across all the benches.